If a playback tick or any other view update arrives while the officer is dragging the dynamic range bar, the bar's markers jump back to the document's levels. The movement made so far is lost, and the drag ends on levels the officer never chose. The drag should keep its ground until release. After release, the bar should show the levels the document actually holds.

Today FollowFrameLevels, which OnUpdate probably calls on every update (including the playback tick that comes every second), unconditionally resets the bar. It pushes the frame's MinLevel/MaxLevel as the range and WindowLow/WindowHigh as the positions. A drag in progress gets its markers snapped back mid-gesture, so the release computes levels from the reset state. The fix that touches least is to skip the follow while the bar reports it is dragging. That needs a read-only Dragging() accessor on CDynDiapWnd exposing its existing m_dragging. I prefer this to blocking updates in OnUpdate or pausing playback, because only the bar's sync is wrong. The caption and picture should keep updating.

Skipping the sync opens a gap. If the document refuses or clamps the range handed to it through SetDisplayRange, the bar would go on showing the dragged values. So the DynDiapNotify handler should call FollowFrameLevels right after SetDisplayRange. I am assuming the notify arrives after dragging has ended, so the guard does not swallow that call; I still need to check that in CDynDiapWnd. The test should drag the band to the top with and without a HINT_PLAYBACK update midway. In both cases WindowHigh should reach MaxLevel, the window width should be preserved within two pixels' worth, and the bar should match the frame.